When the test name comes wrapped in double quotes, the main window's accessible name carries those quotes, so a screen reader reads something like Kwizmar 2002 – "Test". The window's name should give the bare test title, without the wrapping quotes.

Right now TEgzamin::RenderAccessibleNames takes logic_->view().TSName.text, trims it, and appends it after "Kwizmar 2002 –". An empty result falls back to plain "Kwizmar 2002". The scrolling title apparently shows the test name in double quotes. I don't know where those quotes come from, and that still needs a look. Whatever the source, the quotes reach the accessible name as they are, and a screen reader voices them or stumbles on them. The fix is to strip one matching pair, and only when the string has more than one character and both starts and ends with '"'. Then I trim again, since spaces may sit just inside the quotes.

The size guard matters. A lone '"' both starts and ends with a quote, and stripping it would leave an empty string. If nothing is left after stripping, the empty check still falls back to "Kwizmar 2002". I only change the accessible name. I don't touch what TSName displays, so the visible title keeps its form. A test should cover a quoted name, an unquoted name, a lone quote, an empty pair of quotes, and quotes with inner padding.